Looking up a reminder target group by id always reads every one of its rules, and a group has one rule per member. Two callers need only the group's own fields. Saving a reminder set only checks that its target group exists. Listing reminder sets names each set's group without its members. For large groups this makes both operations do needless work that grows with membership. Callers should be able to fetch just the group header. Existing lookups must keep loading the full rule set as they do today.

Today `Group::GetGroupById` builds a `StoredGroup` and calls `LoadFrom`. That reads the header row from entity_groups and then walks entity_group_rules for the group, ordered by id. It fills `m_owned` and `m_rules`. A missing header returns `Status::NotFound()`, and the outer code hands back the group only when the status is kOk. `TxnReminderDBHelper::SaveReminderSet` only tests existence, yet it pays for the full rule load. `GetDLPTargetGroup` already receives a `withUsers` flag and still loads all rules when it is false.

I'll add a `withRules` parameter to `LoadFrom`, defaulting to true. When it is false, I'll return success right after the header fields are set. I'll also clear `m_owned` and `m_rules` on that path so a reused or reloaded object carries no stale rules. A rules-less group must look empty rather than half-filled. I'll keep the existing two-argument `GetGroupById` and have it forward with true, plus a three-argument overload. That way current callers, and the header comment that promises the rules, are unaffected. A default argument on the public static would also work, but the separate overload keeps the documented contract and its comment distinct. `Reload` presumably still calls `LoadFrom` with the default, so it reloads rules. I should check whether reloading a header-only group is expected to stay header-only.

The callers change to pass false in `SaveReminderSet` and `withUsers` in `GetDLPTargetGroup`. Tests should pin three things. A header-only lookup returns the same name, description, type and used_by with no rules. A missing id still yields NotFound with a null group. The default lookup still returns every rule in id order.